When the convert command writes a buffer to a TIFF file (".tif" or ".tiff"), only the pixel data of each frame ends up in the output. Masks and any other frame components are silently lost. A user who converts an IM7 with a valid mask to TIFF and then deletes the source loses data without any warning. The converter should tell the user, per output file, which components the TIFF copy does not hold. Conversions that lose nothing must stay silent. The note must also read cleanly when the progress display is active.

Right now `ConvertOne` imports the input, applies the frame selection, exports, and updates the totals, all without reporting anything. The export to TIFF succeeds, but it keeps only the pixel component of each frame. Any other component, such as a MASK created by `CreateValidMask`, is dropped and nothing reaches stderr. The format is lossy for these buffers, and the tool says nothing about it.

After the export I want to check the output's extension with `UpperExtension`, matching "TIF" and "TIFF". For those I walk every frame of the buffer and every component of each frame. I collect each name that is not `I_FrameImage::COMPONENT_PIXEL`, de-duplicated and in first-seen order, so two masked frames give "MASK" once. If the list is not empty, I print a single line: "note: <output> keeps the pixels only; not stored: <names>", with names joined by ", ". I inspect the buffer after `SelectFrames`, so only the frames actually written count. I considered warning inside the TIFF exporter itself. The per-file note belongs to the command, though, and the command knows about the progress display. `ShowProgress` writes to stderr, probably without a trailing newline, so when progress is on I start the note with a newline. That means `ConvertOne` needs the `progress` flag passed in from `RunConvert`, and I need `<algorithm>` for `std::find`.

Tests should pin down both cases. First, a plain round trip through both .tif and .tiff leaves stderr empty. Second, a two-frame buffer with masks produces exactly one note naming MASK once, and the pixels still match. The existing round-trip test skips when the TIFF plugin registers no file types. If TIFF export is now reliably available, that skip can go, but the registration call stays because the test reads the file back itself.